The helpers that write an output file and convert between Windows-1252 and UTF-8 live in the conversion and expression modules. Yet the GUI windows, the drawing view and the command-line runner depend on them too. They should sit in a shared foundation layer any module can use without pulling in conversion code.

Right now the converter window's EnregistrerLogoClick saves the editor pane through convert::WriteOutputFile, which writes the pane's Windows-1252 text with CR LF breaks. DrawingView::SaveTo and the CLI Writer call the same function, and several places reach into expr for Cp1252ToUtf8 and Utf8ToCp1252. Some of these callers need other things from convert or expr as well. The writer also currently includes convert/source_file.h, probably only for its file-error reasons. I'm moving WriteOutputFile into namespace tortuval::base with its error helpers next to it, and the cp1252 functions likewise. Keeping thin forwarding aliases in convert would leave the dependency direction muddled, so every caller switches at once.

In this file that means the include moves to base/output_file.h and the save call becomes base::WriteOutputFile with the same arguments. The behaviour should stay identical, so the existing save tests must pass as they are. The test that checks the saved bytes against ExpectedSourceText remains the one to pin this down.